The event pump and its done signal live under the app layer. The web code and its tests, which are not app code, still have to reach into app to get them. Move these core pieces to a shared base layer, so that web code and tests can depend on them without pulling in the application.

Today the codecs test includes "app/eventpump.h". Its CountingPump derives from app::EventPump and overrides WaitForDoneOrEvents with an app::DoneSignal. The dependency runs the wrong way. The pump is infrastructure that web, the benches and the test fakes all use, and it probably has no need to know about the application at all. Since the header is moving to base/eventpump.h and the types into the base namespace, I could leave a forwarding header or a namespace alias in app. But that keeps the muddled layering alive, so I would rather update every user outright.

This file needs only the new include, the base::EventPump base class and the base::DoneSignal parameter. The counting behaviour stays the same. Other users need the same edits: FakePump, WakingPump, PlainEventPump users, the bench NullControls, which also moves Controls, Colour and Placement to base, and the endpoints users. No new test is needed. A build where every override compiles against the base interface is the check.